A command-line scan keeps every result row in memory until it ends, only so that it can pick the exit status. On a large tree with many twins, memory grows without bound, even though each row is printed once it is final. The output should also leave stdout in large writes, even when stdout is a device such as NUL, and not one row at a time, while rows still appear as the search runs.

Today PrintingResultList stores every row in its ResultStore and prints each one once it is final. runScan then copies all the rows through rows() so that endedAborted can look at the closing row: the last row, or the first when the last still reads "Indexing....". compare's exitStatusFor likewise reads only the last row's verdict. Neither needs the whole list, only the first and last rows. So the list will keep only unprinted rows and remember firstRow and lastRow as it prints them, and endedAborted takes the list and reads those two. An empty store cannot be asked for rows().back() anymore, so the rows.empty() guard goes. That is probably fine because the search always writes a closing row, but it still needs a look.

For throughput I set a 64 KiB fully buffered stdout with setvbuf before any output. The 100 ms flush keeps rows live. Tests should pin down that an aborted scan still exits kExitAborted, both with and without a Start row.